The main window's song pane is only a plain, read-only listing. When a library is picked, the dialog reads its songs from the database and fills a basic view, then writes the count in the summary line. Several things do not work in that pane. Typing in the pane's search box does nothing. The menu commands to add files or a folder to the library do nothing. The song list's own features, such as sorting and the background tint, never show up. The full, interactive song list should be what the pane shows, so that searching, adding and phone lists all work from the main window.

Today refreshSongs sets the pane title and then does the work itself. For a library that is not a phone one, it calls DB_GetListInfo into a vector of SongInfo, returning false if that fails. It hands the vector to SongPane::showSongs and writes the size followed by the IDS_LISTINFOVIEW_SONGS string into m_pSummary. The isPlaylist argument is ignored. A CSongList class already exists and knows how to load items, sort them, tint its background and add files. The dialog never builds one, so none of that reaches the user. The search field on SongPane has no connection to anything. ID_CAT_ADD_FILES_LIBRARY and ID_CAT_ADD_FOLDER_LIBRARY have no case in OnCommand.

My plan is to build one CSongList in createControls, straight after the SongPane, and keep a pointer to it in a new m_pSongList member with a songList() accessor. The list is built from m_settings, a set of hooks and the program directory with a trailing slash. The hooks are how it talks back to the dialog without knowing about it. showSummary writes to m_pSummary, with a null check, because the summary label is only created after the song list. isPhoneLibraryName asks m_pLibraryList. phoneRows returns an empty but present vector for now, since the phone transfer fills those lists later. The pane gains setSongList, which takes ownership of the list and swaps it into its layout in place of the plain QTreeView. That way view() keeps returning the live widget. I prefer this to feeding CSongList's rows into the old view through setSongModel, because the list's behaviour lives in the widget and not only in its model. refreshSongs then becomes a call to RefreshItems, passing isPhone and isPlaylist through, and it keeps the same boolean contract so callers don't change.

For search, I connect searchField's textChanged to setSearchText and then reload the current library. The reload is skipped when no library name is set yet and when the list is a phone list, because phone rows don't come from the database. The two add commands map to AddItems with an empty target: 0 for files, 1 for a folder.

One side effect shows up once the list is really on screen: the program's style sheet overrides palette changes. That means applyBackground's viewport palette trick won't show the tint. It has to set a QTreeView style sheet on the list itself, with an alternate row colour slightly darker. The plain background clears that sheet. The dark-theme blend stays. showSongs in the pane probably becomes unused and I should check who else calls it.

Tests should check that selecting a library fills the swapped-in view and writes the summary through the hook. Typing in search should narrow the rows for a library list and leave a phone list alone. Both add commands should reach AddItems with the right mode. A failed database read should still make refreshSongs return false.